The checked twisted scaled substitution only works when the meeting row lies at or after `from`. In `SolveActiveRegionStep`, whenever the active meeting falls below `from`, the caller cannot use it and has to find the out-of-range values and the largest some other way. The checked path should also accept meetings below `from`, giving the same u bit for bit and the same range check and largest, so the caller can use it whenever the active region reaches the upper index.

Today `TwistedSubstituteScaledFromChecked` asserts that max(from, lo) is at most meet.k, and its comment limits it to a meeting at or after `from`. So `CLammIdeal::SolveActiveRegionStep` guards the call with `activeMeeting.k >= from`. The reason is that the checked back substitution assumes the upward half starts at or after `from`, so every row it scans for extremes is in range. When k is below start, the rows from k + 2 downward pass through rows below start, which must not count. Rows between start and largestFrom count only toward the beyond-1e100 or NaN check, and only rows from largestFrom on feed the largest.

In the body I add a branch for k < start that splits the downward pass into three pieces. The rows below start are just computed. The rows up to the pair holding largestFrom go through a filter that sends rows at or past largestFrom to the extremes and flags the rows from start onward. The rest go straight to the extremes. The split points have to stay on the same pair boundaries the whole pass would use, or u would not match bit for bit. A NaN below start still carries into `down`, and the final NaN check on `down` catches it. In this file I drop the meet.k clause from the assertion, keep max(from, lo) <= largestFrom <= hi, and reword the comment. The caller's guard on `activeMeeting.k` then goes away. Tests should compare u bit for bit, the beyond flag, and the largest against the unchecked path followed by a scan, for meetings below `from`, with and without pairs, with odd and even offsets, and with a NaN placed below `from`.